When a request handler throws, the server quietly answers 500 and moves on, and whatever the handler threw is lost. Users need a way to be told what was thrown, so that handler failures can be logged or otherwise noticed instead of vanishing.

Right now ServeRequest wraps `co_await st.handler(w, req)` in a single catch-all. It sets `threw` and nothing else, and later the code in the `if (threw)` branch deals with the response and the connection. So every failure looks the same and the reason is thrown away. I want to add an optional callback to ServerOptions, a `std::function` taking a `std::string_view`, that may be left empty. The server keeps answering 500 and keeps serving, and the callback only reports what happened. I am passing text rather than an `exception_ptr` so callers do not have to rethrow just to read the message.

To get that text I catch `const std::exception&` first and forward `e.what()`. The `catch (...)` stays behind it for anything that is not a `std::exception`, and that case reports "unknown exception". Both branches must still set `threw`, and both must check that the callback is non-empty before calling it. This needs `<exception>` here, and the options header needs `<functional>` and `<string_view>`. The callback may run on server threads, so the test collects messages under a mutex. The existing /throw test should then assert that exactly {"boom"} was recorded, and that the next request on the same connection still works.